The usage counter interface has grown: it now has a named TrackAction, plus TrackCheckBox, TrackRadioGroup and TrackUpDown. The test helper that records counted controls implements the whole interface by hand, so it no longer builds. It should keep recording controls without stubbing every method itself.

Today TControlCounter derives straight from IUsageCounter and spells out an empty override for every method except TrackControl. That is TrackAction, TrackString, TrackStringChange, TrackClearLast, SetTracking, Tracking, fromXML and toXML. The interface now also declares a named TrackAction, TrackCheckBox, TrackRadioGroup and TrackUpDown. I could add those stubs here too, but every interface change would break this class again. The frame tests already have TIgnoringCounter in RecordingCounter.h, which gives do-nothing versions of the full interface and returns true from Tracking(), the same as the current stub.

So I'll include "../frame/RecordingCounter.h" and drop "UsageCounter.h", probably safe since that header brings the interface in. Then I'll derive TControlCounter from TIgnoringCounter and override only TrackControl, which appends to fInto. Only one TrackControl overload exists, so there is no hiding to deal with. The tests that gather controls should still see the same list.